Two things in adding source files need fixing. First, a long drop freezes the window. Each file is probed for its duration, and a damaged file can take a while, but nothing repaints until the whole drop is done. The window should repaint between probed files and show the rows found so far. A path that arrives in the meantime, for example from a second drop, must not end up listed twice. Second, if the remembered-folder settings file is a pipe or a folder, the open dialog must still work from the home folder. The user should get one clear message, and that entry must be left untouched.

Today the drop handler probes every accepted file in turn and only hands control back when the loop ends. Tests can already count probes through probe_.Probed and rows through List(). A drop is skipped silently for unaccepted names such as notes.txt. A file whose size cannot be read is skipped too, and one warning counts the skipped files. What is missing is any pumping of messages between probes. With the deadline and read budget now planned for the media probe, one probe can still take seconds, and over a long drop that leaves the window frozen.

I want the drop loop to run a pass of the message pump after a probe and before the next file. I will do this from inside the loop rather than by moving probing onto a worker thread. The fixture's pump_ already has an OnPass hook, and a thread would drag list updates across threads for little gain. The cost of pumping is re-entrancy: a handler may run during a pass and add rows itself. So the loop must check each path against the list as it stands just before probing it, not against a snapshot taken when the drop began. That way a path added meanwhile is skipped without a second probe. The warning for unreadable files should still come once, after the loop.

The test drops a, notes.txt, an unreadable bad.avi, b and c. During the second pass it drops b again. At each pass it records the row and probe counts, and it expects "1 rows, 1 probed" and then "1 rows, 2 probed". The rows must end as a, b, c, with each file probed exactly once in the order a, bad, b, c. There must be exactly one warning counting one file. The exact number of passes depends on where the pass sits in the loop, so I will fix that placement and let the test confirm it.

The second part concerns the remembered-folder file under Config. If it is a FIFO, opening it for reading probably blocks with no writer, and if it is a directory the read fails in some other way. Both cases need a look. The ini reader is gaining checks that refuse non-regular and oversized files with a reason in the error, and the counter file in the profile dialog is to rely on that as well. Here the read should catch the error and fall back to root_ + "/home/". It should show "Cannot open file "<path>". <reason>.\nThe file is skipped." once, not once per click, so the skip has to be remembered. The later write of the chosen folder must also leave the pipe or folder as it is.

The settings test loops over the pipe and the folder cases and clicks btnOpenFileClick twice in each. It expects both dialogs to open in home, a and b both added, a single message with "Not a regular file" or "Is a directory", and the same symlink_status type afterwards. I clear messages, initial folders and the list between cases so each case stands alone.